Today the samples are stored near full scale (the loudest at about -1 dBFS), so when several notes sound together the mix can exceed 16-bit range at the output. The sample set should be stored with headroom, so that many voices at full level stay inside the mix. The output stage should bring the level back up to normal loudness and keep peaks within full scale. The song renderer's WAV files should sound the same as live playback.

Right now AudioOutput::pull renders a buffer and writes silence when the render function is null or reports stopped. Otherwise it multiplies each sample by the 16.16 volume gain, and at full volume it does nothing at all. Nothing restores level after the mix, and nothing stops overshoot. Once the samples are stored 20 dB lower, the output has to apply a make-up gain and a limiter. I'll add setMakeUpGain, callable from the main thread and stored as an atomic float, and hold it to the range 1 to 100. NaN should fall back to 1. pull will hand the limiter the product of the make-up gain and the volume, so the volume acts before limiting, the way a device control would. That means a quiet piano isn't limited for peaks it no longer reaches.

The limiter keeps state, so pull needs a mutable self, and the limiter belongs to the output thread only. Silence must not return early: it still goes through the limiter so anything it holds gets let out. SoundPlayer::start will set the make-up gain before starting. piano_render_song should run the same limiter at full volume. The sample-set tests need to compare levels as heard and check that eleven simultaneous peaks stay inside the mix. The keyboard end-to-end onset threshold should scale by the same make-up gain. The limiter itself still needs its own tests for staying within full scale and for release during silence.